The program's normal exit path is split across two functions: one does all the work and the public exit call only forwards to it. This extra layer makes the exit code harder to follow. The exit path should be one function, with behaviour unchanged.

Today `ExitProgram` only calls the static `SaveAndEndTheEventLoop`. That helper closes any window still open modally and saves what the end keeps. It then hides the pad if it is loaded, stops the sound and calls `QCoreApplication::exit(0)`. `EndProgramAtOnce` has its own branch that exits directly and returns. Otherwise it also calls the helper. So the helper has two callers, and one of them is a bare wrapper. I am moving the body into `ExitProgram` and having `EndProgramAtOnce` call `ExitProgram` instead. The comment about windows staying loaded until the event loop has returned in main moves with the body, because that constraint still holds. This matches the tidying I am doing elsewhere, where the key handling that was duplicated in the pad and rules windows goes into one `TakeKey` each.

No behaviour should change. Both entry points must still end the event loop with code 0. They must also leave the windows loaded, since the exit can run inside a pause, a key handler or a dialog. Any test should check that `EndProgramAtOnce`'s early branch and its fall-through both still exit. It should also check that the normal exit still hides the pad and stops the sound.